Test hooks that swap out system calls (the window wait, the foreground hand-over, pipe reads, timer waits, pad state, the clock, disc attributes) sit as loose globals scattered through production headers. They should be grouped so test-only replacement points are easy to recognize and stay out of the ordinary interfaces.

Right now each module exposes its own replaceable global in its public header. single_instance.h declares window_wait_ms, relaunch.h has allow_foreground_fn, the build output header has read_build_pipe, waits.h holds the WaitCalls struct and wait_calls, redraw has pad_state_fn and clock_fn, and disc_image has disc_image_attributes_fn. Production callers only call through these; only tests reassign them. Mixed in with the real API and named inconsistently, they are hard to spot. I am moving all of them into a seam namespace declared in per-library seams.h headers, one for launcher and one for pipeline. Definitions become seam::window_wait_ms, seam::allow_foreground and so on, and the public headers lose the extern lines and the "replaceable for tests" comments.

Behaviour stays the same. The defaults still point at AllowSetForegroundWindow, ReadFile, GetFileAttributesW and 5000 ms. In this test file the only change is to include launcher/seams.h and to save, set to 200 and restore seam::window_wait_ms around claim_data_folder. The other tests that reassign these hooks need the same update. The lock test still has to show the claim refusing without waiting the full five seconds.